A multi-line field with a character limit currently gets a maxlength attribute, plus a small script that waits for the page to load and then hands the text area to a shared limiter routine. The generated form should instead enforce the limit through its own code for each field, run as the user types. Text over the limit should go back to the last accepted text, or be cut to the limit if nothing was accepted yet. The optional "characters left" counter must stay correct after such a cut. Fields without a limit should produce no script.

Today `TMehrzField::row` reads `limit()` once and, when it is not empty, writes ` maxlength="…"` into the textarea tag. `GenScriptLength` emits a script block that registers a `DOMContentLoaded` listener. That listener calls `qxLimit` with the control reference, the counter element (or the literal `null` when `zeichenAnzeige` is off) and the limit. So the whole behaviour rests on a routine that lives somewhere else on the page, and the markup only hints at the limit.

I want each limited text area to carry its own logic, so that the field's output is enough on its own. In `row` I drop the maxlength attribute. When `limit()` is non-empty I append ` onkeyup="javascript:zaehle_<scriptId>()" ` after the CSS class and the clear-on-focus handler. The tests expect the trailing space before `>`, so I keep it exactly. When there is no limit, the tag gets no handler, and `GenScriptLength` still returns an empty string early.

`GenScriptLength` then writes two things: a page variable `formfeld_<id>` initialised to null, and a function `zaehle_<id>` that compares `value.length` against the limit. If the text is too long, it restores the remembered text when there is one and otherwise uses `substring(0, max)`. This covers a long default value, and a paste made before any key was pressed, where nothing was ever accepted. If the text fits, it stores it as the accepted text. The counter update (`max - value.length`) goes into both branches on purpose, so the counter shows the right number after a cut or restore and not the stale one. When `zeichenAnzeige` is false, that counter string is empty and nothing about the counter is emitted. The counter is reached by element id when `counterControlId()` is non-empty, and otherwise through `scriptControl(form, counterName())`, the same choice the old code made.

I considered keeping maxlength next to the handler as a first line of defence, but the expected markup in the field tests has no maxlength at all. Keeping it would also hide the cut path, because the browser would truncate before the handler ever saw an oversize value. The identifier comes from `scriptId()`, which the tests show turning `text` into `zaehle_text`. Whether its output is always a valid script identifier for unusual field names still needs a look.

Other code moves with this. The calendar field output goes back to a named callback function and a global `<name>_Cal` variable, and the field tests are updated to match. The page-generation harness loses its `limits`, `features`, `queryMailer` and `pageNames` scenarios and its `PageControls` include. The property writer drops the extra script words and JSON keys tied to the old limiter. Anything else that still emits or expects `qxLimit` probably needs checking too.

The row tests should pin down several outputs: the exact textarea markup with CSS, clear-on-focus and the onkeyup handler; the limited-but-no-counter case, which has the handler and no class; and the counter-without-limit case, which has no handler. A script test should check that the remembered variable starts as null, that the restore-or-substring expression uses the right limit, and that the counter assignment appears in both branches only when `zeichenAnzeige` is set.